The shop can take goods back, but there is no way to control who may do it. Operators need separate, assignable permissions: taking returns within the limits, taking returns beyond them, and refunding a member-card sale in cash. Cashiers should be allowed ordinary returns by default.

The rights table in this file pairs each Staff::Right with a key and a Chinese label. Today its last entries are Settings, Operators and ReadLog. cashierRights() gives cashiers Sell, RemoveLine, DeleteUnsettled, Members, Recharge and PrintLists. The enum is gaining three rights: Returns, ReturnsBeyond and CardRefundCash. Each one needs a row here with a key and a label, or info() has nothing to return for it. I use the keys "returns", "returnsBeyond" and "cardRefundCash" and word the labels to match the enum comments.

A cashier at the till handles ordinary returns, so only Returns joins cashierRights(). Returns beyond the limits and cash back for a card sale stay owner-granted. I should still check whether neverForCashier needs to name either of them. It probably stays as it is. Tests should pin down that every right has exactly one table row and that a fresh cashier holds Returns but not the other two. The existing test everyRightIsAskedByItsOperation should also cover the new return operations.